Two problems in the autopilot dialog. First, when a long offset fills the X or Y box (for example -300000000), the box scrolls to the end and shows only the last digits. That hides the sign and the size of the number. Second, a Thrust Cut Off command for a body whose name is longer than its field does not survive Edit then Replace. The name comes back cut short and the line is rewritten wrongly. Offsets should show from their first digit, and editing such a cut-off should give back the full name and an unchanged line.

Today focusDefaults and restoreFocus put the offsets into TextOffsetX, TextOffsetY and TextOffsetZ with a plain setText. A QLineEdit then puts its cursor at the end, so a number wider than the box shows only its tail. The fix is small: set the text and move the cursor to position 0. I will put both steps in one local helper in the anonymous namespace and use it in both places. Changing the widths of the boxes would not fix this, because any width can be beaten by a long enough number.

The cut-off case is harder. btnEdit_Click reads the line with ReadAutopilotLine into the fields by fixed columns. A cut-off has no rate of its own, so a body name can run past its field. When it does, f.object is truncated and the rest probably ends up in thrustRate. Replace then writes back a different line. When AutopilotLineWord gives "Thrust Cut Off", I will look up the body that starts at AutopilotParamColumn with FindBodyNamedAt. Only if that name is longer than what was parsed do I take the whole name, and read the rate from the text after it. If body is not positive, length stays 0 and the parsed fields are left alone. So short names and unknown names behave as before. I still need to check that FindBodyNamedAt does not match a shorter name that only shares a prefix.

For tests, the defaults test should check cursorPosition() == 0 on X and Y. The edit test should add "International Space Station" as a body and add a cut-off for it. Then it should Edit and Replace every row, with the combo's edit text cleared before each one. The test should check that the line is byte-for-byte the same and that the combo shows the full name again.